The player cannot yet act as a screen saver. When it is launched in a screen-saver role, it should behave like one. In the running mode, user input should end the player, and that includes input that arrives while the start scripts are still running. In the settings mode, the player should show the project's own settings dialog, named "SSCONFIG", or the About box if the project has no such dialog, and then close. When the player closes, the desktop should be repainted, unless the project's keep-desktop option is set. Without this, projects cannot be shipped and used as screen savers.

Today the constructor knows nothing about a screen-saver mode. Start() runs InitHandlers, Initialize and Run. Run fires the start scripts and then plays animation 1 if nothing is playing, and animation 0 if still nothing is. Close() retires timers and tears down state without touching the desktop. The launcher is gaining a screenSaverMode setting and a "-SCRPREVIEW" fallback that map onto a new optional PlayerOptions::screenSaver. The player needs to honour that option. The role holds mode-specific state, so I keep it in one ScreenSaverRole member, built from the platform and the mode, rather than scattering flags across the player.

In Start(), I begin watching for input after Initialize but before Run. Input during the start scripts should already end a running screen saver, and starting the watch after Run would miss it. The callback is EndOnScreenSaverInput. It calls Close only when screenSaver_.EndsOnInput() says so, which should be the running mode only. The settings mode must survive clicks in its own dialog. The configure branch goes after the start scripts and after the early return for termination or closing. It calls ShowDialogModalByName with "SSCONFIG", falls back to AboutClick, and returns false so that Start closes the player. This way the start scripts still set up variables the dialog may use, and no animation starts.

Close() must stop watching so that no callback reaches a closing player. It also asks platform_.ScreenSaver() to repaint the desktop unless option flag 10 (kOptionKeepDesktop) is set. The platform may return null, so the call is guarded. Close can be reached through EndOnScreenSaverInput while the scripts are running, so I still need to check that the watch tolerates a Close from inside its own callback. Tests should cover several cases: input during start scripts closes a running saver; input in configure mode does not close it; configure shows SSCONFIG or falls back to About and ends; the repaint is skipped when flag 10 is set; and a null ScreenSaverServices causes no crash.